Three of the processor tool's maintenance messages tell the operator something untrue. During a garbage collection, the "Garbage collection: N of M" progress can drop back, for example "2 of 2", then "1 of 2", then "2 of 2". This happens when a directory listing that was asked for before the last stores were confirmed arrives late, and it is most likely on a busy computer. Saving the configuration reports "1 of 1 FIR/limiter sets" with the wrong plural. When a configuration load loses the link after its last store, for instance on a damaged block read, the final message says the folder was not loaded completely, which the tool cannot know. Progress should only rise, the wording should read correctly, and a lost link should be reported as exactly that, with advice to check the lists.

The current garbage-collection test checks only that a "1 of 2" progress line appears while the restore runs. That guards the earlier fault, where the count stayed at "0 of 2" until the final directory read. It does not check that the count never falls. The progress probably comes from whatever the latest directory listing says. So a listing requested early, such as one asked for right at the erase, can reach the code after the stores' confirmations have already been counted. That listing shows an empty memory and pulls the number back down.

Ignoring directory replies during the restore is not an option, because that brings back the "0 of 2" fault. The reported count needs to move only forward. A late listing must not undo stores that have already been confirmed. I still need to check where the count is computed and whether the stale reply can be recognised or should simply be unable to lower the number.

To reproduce this reliably, the test has to arrange the bad order of events. On signal_FlashMemErased it calls RefreshMemDir to request a second directory read at the erase. Before the restore starts, it records the processor's full "filters" and "setups" fields. Then, inside the signal_log handler, on the "Garbage collection: 0 of 2 " line, it blocks the GUI thread until the simulator state matches that record again, with a 10000 ms guard. This stands in for a loaded computer: every store finishes while the GUI thread is stalled, and the queued confirmations are handled before the empty directory reply. After the run, every "Garbage collection: N of" line must show a number strictly higher than the one before it. A repeated identical line would therefore fail as well. I think that is right, because a line that repeats the same count says nothing new.

The save-config summary needs the singular and plural to follow each count. The message must contain ": 1 of 1 FIR/limiter set and 2 of 2 setups the". I am pinning the text as it reads after the folder holds the pass-through set and two setups. This only tightens the existing three-file check.

For configLoadEndsWithTheLink I am adding a "hugeblock" row next to "droplink" and "silent". A damaged block read drops the link, and that can happen after the last store has already gone through. Today the final message claims the folder was not loaded completely, but at that moment the tool cannot know this. The expected text must mention the lost link and "Check the lists", and it must not say "not loaded completely". This applies to all rows, since the same uncertainty exists whenever the link goes. The "setups" field equal to "1" check stays for the two older faults but is skipped for hugeblock, because there the stores may all have landed. The hang guard and the wait for no pending uploads or transfers remain unchanged.

Other test files are being updated in the same spirit: messages in plain words instead of class names, and a read-only folder reported honestly. These are separate pieces. Here I only need the production fixes that make these three expectations hold. I also want to confirm that the busy-wait handler cannot deadlock the simulator, which probably runs off the GUI thread given that the test polls its state while blocking.